Exporting assets whose names differ only in letter case ("Crate" and "crate", or "Props/Level" and "props\LEVEL") is unsafe. On Linux both exports run at once because each takes its own lock, and one export's clean-up can remove the other's temporary files. On Windows, which also reads the repository, the two are one asset. A name part ending in a dot or a blank, or holding a byte from 0x80 to 0x9F, is also accepted today, and Windows or the ISO-8859-1 definitions would misread it. Such names should be refused before anything is written. Exporting a name that differs only in case from an existing asset should warn.

Today `TAssetLayout::LockFile` builds the lock path from the asset's own definitions folder and `FBaseName` exactly as typed. "Crate" and "crate" therefore get different lock files, and so do "Props/Level" and "props/level", which sit in different folders on a case-sensitive file system. The exporter already lowercases the definition name (ASCII only) before handing it to `TFileTransaction`, so stale-file clean-up treats those names as one owner. The lock does not, so two exports the lock lets run together can each remove the other's files. The lock name and the transaction owner have to be the same folded name.

I'll put every lock directly in `AssetDefinitions`, named after the layout's `FoldedName()` with the backslash separators turned into dots. The exporter then passes that same `FoldedName()` to the transaction, in place of its hand-rolled ASCII lowercasing. That gives one source of case folding instead of two. It probably also covers Latin-1 letters, since "\xC4pfel" and "\xE4pfel" must collide; I still need to check that the folding really handles them. Keeping the lock in the asset's own folder but folding only the base name would not work, because "Props" and "props" are distinct folders on Linux. The existing test that acquires ".Crate.lock" has to become ".crate.lock".

A shared lock only keeps two exports from running at the same moment. A case-twin already sitting in the repository is still a problem for Windows readers, so I also want to warn about it. `AssetsDifferingInCase` walks `AssetDefinitions` one name part at a time. At each level it keeps every directory entry whose folded name matches, because Linux may hold both "Props" and "props". In the folders it reaches, it looks for files ending in "_mesh.asset" or "_material.asset", comparing the suffix and the base name case-folded. It skips the asset's own exact path and collects the rest in a set, so a mesh and a material of one asset are reported once and the order is stable. Entries no longer than the suffix are skipped before the substring is taken. The exporter emits one warning per match through a small `Warn` helper that tolerates a missing sink.

Name checks come next. Windows drops a trailing dot or blank, so "Crate." would land on "Crate"'s files. I'll refuse any part that ends in a dot or blank. "Cr..ate" stays valid, and so does " Crate", since only the end of a part is affected. This check comes after the empty-or-"." check and before the device-name check. "Crate..", which an older test accepts, must move out of that test's accepted list. Bytes 0x80 to 0x9F are C1 controls in ISO-8859-1, the encoding of the definitions, even though the ANSI code page shows them as "€" or "’". I'll refuse them right after the ordinary control-character check, with the same quoted-name message style.

`NativeFolder` turns the "/"-separated relative folders that `AssetsDifferingInCase` builds into this platform's delimiter before they are listed.

Tests should pin down several things. Held locks for "Level", "Props/Level" and the umlaut name must block every case variant, and the error must name the second asset. The refused names must come back with status 2 and leave the repository tree untouched: trailing dot, trailing blank, dot or blank at the end of a folder part, and the C1 bytes given as Latin-1 and, on Linux, as UTF-8. The case-twin warning should also be covered, including both "Props" and "props" existing at once.